The command-line sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long declaration of load_database and the firmware plan check in run_firmware_update. Other lines are broken early where the whole expression would fit. Case labels in switch statements are also indented differently from the configured style. The goal is to bring these files in line with the formatter's output without changing any behaviour or any message text. That way a formatting check passes, and later reviews show only real changes.

Running the formatter over this file turns up several kinds of mismatch. Some messages are built with a chained .arg() on a continuation line, as in the "No downloads manifest" warning and the "The firmware cannot be sent" failure. The load_database signature is longer than the limit. The if-with-initializer that calls check_firmware_plan also overflows. Nothing is wrong in what any of this does. The layout just isn't what the formatter produces, so every formatting check flags it and pads later reviews with noise.

I'm applying the formatter's output directly instead of rewrapping by hand, since hand edits would drift from the configuration again. In the other sources the same pass changes more than wrapping. One-line bodies and short ifs are joined when they fit. Lambdas collapse onto one line. Switch case labels in the configuration code move to the switch's indentation, and simple cases sit on the label line. So this is a repository-wide reformat, not a fix to one file. The configuration file, the configuration commands and the fetch code need the same pass.

I have to make sure every edit is whitespace only. String literals, .arg() arguments, exit codes such as kExitBadInput and kExitOk, and the order of the statements must stay exactly the same. The split if-with-initializer still returns on a nonzero code. There is no behaviour to test. The useful guard is a format check in the build, so that running the formatter over these files gives no further changes. The existing tests should pass untouched, which confirms the reformat changed nothing.